When a project's folder sits on a mount that stalls, its look never answers. Today that one look keeps counting against the look servers' working cap and holds its disk-pool thread. Servers given up on at such folders also fill the shared cap on abandoned servers. Looks at folders that would answer at once then queue behind the stalled ones or cannot get a server at all. A stalled mount should hold up only its own folder's look. Every other folder should still be looked at promptly, with the number of lingering servers still kept in bounds.

Right now the look-server pool counts every server in the middle of a look in `m_working`. A new server is started only while `m_working < mostWorking` and `m_abandoned.size() < mostAbandoned`. In `exchange`, a look waits until its deadline. It also returns early once its job is given up and heldUpAfter has passed. A look nobody has given up on just keeps waiting and keeps its place in `m_working`. The disk job also stays an ordinary running job unless someone waits on it past heldUpAfter. So a folder on a mount that stalls keeps both a working slot and a disk thread, and looks queued behind it on the pool wait.

The abandoned cap makes this worse. `abandon` appends every server it gives up on to `m_abandoned`, whether or not it holds a folder claim. The start condition compares against the total. Claimed servers are already limited to one per folder by the claim, so many stalled folders can use up all `mostAbandoned` entries and block every new server. That means folders that would answer can't get a server.

I don't want to simply raise `mostWorking` or `mostAbandoned`. Any fixed number can be filled by enough stalled folders, and the caps exist to keep runaway servers bounded. Instead, a look that has gone heldUpAfter without answering becomes held up in the `exchange` loop itself, whether or not anyone waits for it. At that point it calls `job.holdUp()` so the disk pool adds a thread for it. It moves from `m_working` to a new `m_heldUp` count and notifies `m_available`, so a waiting look can start a server. For the abandoned cap I keep a separate `m_abandonedUnclaimed` count and test only that. It goes up in `abandon` when there is no claim, and down in `reapLocked` when an unclaimed entry is removed. Claimed ones stay bounded by their folder.

For this to work, the poll has to wake at heldUpAfter even when nothing is given up. So the wait is cut to the time left before heldUpAfter while the look is not yet held up, as it already is when given up. I clamp that to zero so a late check never passes a negative timeout. After it is marked, the look goes on waiting for its deadline, or returns once given up. `exchange` reports `heldUp` through an out parameter. `giveBack`, `retire` and `abandon` take it so a shared helper can decrement whichever counter the look is in. Otherwise a late answer would decrement `m_working` a second time. The stats should still report all looks in flight, so working becomes `m_working + m_heldUp`. `askLookServer` has to thread `heldUp` through all three outcomes.

Other callers change with this. The job comment needs to say a look can be held up by its server not answering. The dump's folder check should give each folder its own limit from when its look starts, not one shared deadline, since a queued look now gets going once the held-up ones before it have threads. That depends on the job exposing how long it has run, which I still need to check for the queued state.

Tests should pin down several things. With the pool at `mostWorking`, a look stalled past heldUpAfter lets another look start a server. Its job reports held up even though nobody waited on it. When it finally answers, or is abandoned, both counters return to zero and reported working never drops a look. Many abandoned servers that each hold a folder claim don't stop new servers from starting. `mostAbandoned` unclaimed ones still do, until they are reaped.